The accessibility check flags drop-downs as having no name of their own on Linux, even when they have been given a proper accessible name. It should judge each input by the name a screen reader actually announces, so that correctly labelled forms pass.

Today AccessibilityProblems asks the QAccessibleInterface of each input for its Name and reports the widget when that name is empty or already taken by another widget. On Linux, Qt reports a combo box's current text as its name and names it through its label relation. So the Name the check reads is the current selection, not the name the widget was given. Two drop-downs showing the same value then clash, and the one set with setAccessibleName is ignored. I want to read widget->accessibleName() first, since that is what a screen reader announces. I fall back to the interface's Name only when no name was set. That keeps the check working for line edits and other inputs that rely on Qt's derived name. The duplicate check against names stays the same.

A test should build a window with two combo boxes that show the same text but have different accessible names, and confirm that no problem is reported. A combo box with no accessible name should still be reported.